The fuzz harness only redirects standard output. When a chunked reply asks for more data, it reads its "GetMoreData" request from standard input, which is still attached to the fuzzer's real stdin. That can block or pull in stray bytes. The harness should give such reads an immediate end of input so fuzzing runs stay deterministic and never hang.

Today SilenceStandardOutput opens /dev/null write-only and dup2s it onto STDOUT_FILENO, so framed replies never reach the fuzzer's output. Standard input is left alone. The host's chunked reply path reads its "GetMoreData" request from stdin, so during a run it probably waits on whatever the fuzzer process inherited: a terminal, a pipe, or nothing useful. That either stalls the input or makes it depend on the environment. Rather than stubbing out the chunked path, I point stdin at /dev/null too, so the read sees end of file at once and the code takes its normal end-of-input route.

I open /dev/null O_RDWR once and dup2 it onto both descriptors. That keeps a single open and a single close, and any failure still goes through Fail, with the message now saying "redirecting stdio". Because the function now detaches both streams, I rename it to DetachStandardStreams and update its one caller in SetUpHost. A test should pin down that an input which triggers a chunked reply finishes without blocking, and that nothing is written to real stdout.